When the program ends while a call is still being recorded, the partial recording is currently lost or left unattended at the next start. On startup, such a recording should be repaired and stored, and the console should say which file was recovered.

Right now the startup hook opens the database through InitializeDatabase and stops with a stderr message if that fails. After that it calls recoverUnsavedCalls and reports a count of recovered calls. Nothing handles a recording that was still in progress when the program ended, so that call is probably never finished. I plan to call a recoverInterruptedRecording routine right after the database opens and before the unsaved-call recovery. The routine returns the name of the repaired file, or an empty string if there was nothing to repair.

At startup I only announce the result through consoleLine, because the routine has already repaired and stored the file. The wording comes from the string table entry kInterruptedCallRepaired. Its "%s" is replaced with the name when present, and the text still prints if the placeholder is missing. The new include is needed for loadString. Tests should check two things: an empty result prints nothing, and a non-empty result prints the name in the message. I still need to check that the repaired call is not stored a second time by recoverUnsavedCalls.